The coordinate-system window keeps its settings in several places at once. The view range, font size, trig-scale flags, label positions and custom tick labels live as separate members. The mapping gets a copy of them, built on every call, and each axis object holds its own label, tick unit and auto-scale flag. These copies can drift apart. Every setting should be stored once, and everything that reads it should see the same value.

Today `coordSys::settings()` builds a `viewSettings` value each time it is called. It collects xmin/xmax/ymin/ymax, axisIntersection, the scaling flags, the trig flags, the four position ints and, when enabled, pointers to the custom tick-label vectors. `mappingOn` passes that value to `measuredMapping`, and `tickLabelFont`/`captionFont` read a bare `fontSize` member. Alongside this, per-axis state such as the label, autoScale and tick unit sits on `xAxis`/`yAxis`. So the same concept has several homes.

I plan to make the window own a single `gridSettings grid_` and let `viewMapping` take a `const gridSettings&` directly. `settings()` then goes away, `mappingOn` passes `grid_`, and the fonts read `grid_.fontSize`. I prefer this to keeping `viewSettings` and filling it from `grid_`, because the copy is exactly what lets values go stale. Custom labels become `std::string`, so conversion to `wxString` moves to where they are drawn and read. Drawing code and the header accessors have to follow. The custom-label pointers that switched on `customXTickLabelsOn` need a matching rule inside `gridSettings`, and I still have to confirm that. Tests should check the following. A getter returns what its setter stored. Font sizes stay fontSize and fontSize + 2 (bold). Non-ASCII axis labels round-trip through UTF-8. Custom tick labels appear only while enabled.